Menu captions built from stored values are hard to read. Every control character appears as its own Unicode control picture (␉, ␊ and so on), which is cryptic and can render poorly. Captions of up to 120 characters also run far too wide. Tabs, line breaks and other control characters should show in a plainer way, and long captions should be cut shorter.

Today `shownText` doubles every ampersand so it isn't taken as a mnemonic. It maps any character below 0x20 to the matching control picture at 0x2400 plus its code, and 0x7F to 0x2421. Those glyphs are tiny abbreviations such as "HT" or "LF", and many fonts draw them badly. `kMaxShownLength` is 120, which makes menu entries very wide. I'll lower it to 60.

I could keep the 0x2400 mapping and special-case a few characters. A small fixed set reads better, though. A tab becomes a plain space. A line feed or carriage return becomes a pilcrow, so a line break stays visible. Every other control character, including DEL, becomes a middle dot. The ampersand escape stays ahead of these branches. A CRLF pair will show as two pilcrows, which seems acceptable. A test should pin down tab to space, LF and CR to pilcrow, NUL and 0x7F to middle dot, that "&&" is still produced, and truncation at the new length.